A calculated IN_OPERATOR field that should show the login of the operator referenced by IN_OPERATORID comes back empty. Resolve it to the operator's login, the same way UU_OPERATOR is shown, so users can see who is linked to these records.

CalcFieldValue maps each calculated field name to a lookup. For UU_OPERATOR it takes the row's UU_OPERATORID, matches it against OP_INDEX in Data->QOperatorLookup and returns OP_LOGIN. The same pattern covers M_MIEJSCEPODLACZENIA against QInfraLookup. No branch handles IN_OPERATOR, so a query that declares that field has nothing to resolve it. That probably explains the blank column.

The fix is one more name check next to UU_OPERATOR that reads IN_OPERATORID through cellValue and uses the same operator lookup and columns. I'm following the existing chain of comparisons and not building a table-driven mapping, because every other field is written this way. A missing or null IN_OPERATORID should behave like UU_OPERATOR does, since it goes through the same lookup helper. Whatever defines IN_OPERATOR as a calculated field in the query or view setup still needs a look to confirm that its name matches exactly. A test should check that a row with a known IN_OPERATORID returns that operator's OP_LOGIN, and that an unmatched id gives the same result as an unmatched UU_OPERATORID.